In every window that finds a person or household by typed name, typing a name that matches nobody clears the list's selection. Everything beside the list still shows, and still acts on, whoever was picked before: the offices grid, the learning grid and comments, the contributions entry controls, the pictures and their buttons, the "+" that starts a new record. A user can add an office or delete a picture for someone they are no longer looking at. While the text names nobody, these panes and buttons should be off, and a grid should show nothing. They should come back on as soon as a row is offered again.

Today `expectPicks` types a name of nobody and presses Enter. It checks that the text stays for mending and that the window's `acted` probe did not change. Then it types the target's name, checks that the right row is selected, presses Enter again and expects `acted` to change. It says nothing about the widgets around the list. The list itself clears its selection on a non-match, but the dataset cursor probably still stands on the previous row. So every pane bound to that row keeps displaying it and its buttons keep working on it. That is the bug users can hit.

The fix belongs in the list, not in each form. SearchingList already knows when it matches nobody. I will make that a signal that fires only on a real change. Every path then has to go through one setter: showMatch, the grid's selectionChanged, ClearSearchKeepRow, and the ID-digits branch of Search. That last one used to return without touching the flag, and it must now count as a match. Each form then registers the widgets that follow the current row, and the list disables them while nobody matches.

The alternative is for each form to watch the list and disable its own controls. That would repeat the same logic in a dozen windows and drift over time, so I prefer the list doing it. Hiding a grid's viewport, and not just disabling the grid, keeps a stale row from being read at all.

There are some edge cases. A follower that some other rule has already disabled must not be turned on again when a match returns. I will skip anything with WA_ForceDisabled and remember only the widgets I turned off myself. Followers are held as QPointer, so a deleted one is harmless. A second non-matching name must keep things off without doing the work twice. The change-only signal handles that.

Each form needs its list of followers registered. The offices form gets OfficesGrid, OffsNav and HistoryButton. The learning form gets its grid, memo, navigator and topic and print buttons on the by-name page, plus the mark buttons on the other pages. The contributions, attendance, school info, pictorial directory and picture-deletion windows still need a look to register the widgets the scenario expects of them.

For the scenario test, I will give `expectPicks` an optional list of followers and an optional `act` that defaults to Enter in the search edit. In the offices and learning windows, the meaningful action is the navigator's "+" (`RecordNavigator::nbInsert`), so `act` clicks it there. `acted` then reads the table's state, so an insert shows up as a change, and I cancel `tbOffices` or `tbLearning` afterwards so the window is not left inserting. While the name of nobody stands, each follower must be disabled. Each button among them gets clicked anyway, and `acted` must still equal its earlier value, which proves a click on a disabled button acts on no one. After the target is typed, every follower must be enabled again. The test names the insert button itself, even though the forms register the whole navigator, because disabling the navigator disables its child button. In the SearchingList unit test, I will pin down the various ways a row is offered again: a matching name, a Down key, clearing the text while keeping the row, and an all-digit ID. I will also check that the viewport shows and hides and that a button that starts off disabled stays off.